When extracting only, to a folder the user names, the setup makes any missing folders but accepts whatever it finds on the way. An existing folder, a folder in a path that another user owns or may write, or a link in the path is used without question. The extracted files may be started later as this user, so the extraction should refuse a path where another user could change a folder. The error should name the folder, say why it is refused and what to do about it, and it should also go to the log.

Right now `ExtractOnly` only acts when `PathExists(folder)` is false. In that case the local `MakeFolders` calls `mkdir` with 0755 on every prefix of the native path, treats `EEXIST` as success, and ends with a `PathExists` check. A folder that already exists skips all of this. No prefix is checked for its owner or its mode, and any link along the path is simply followed. On failure the only report is "Cannot create the folder …" with `strerror`, and nothing is written to the log. The download code and the archive's group folders already go through `platform::OpenFolderPath`. That walk starts at "/" and checks every folder: it must belong to root or to this user, and it must not be writable by group or others unless it has the sticky bit. It also refuses things that are not folders, and a link planted in place of one of ours. This path should use the same walk, and writing a second checker beside `MakeFolders` would only repeat it.

So I call `platform::OpenFolderPath(ToNativePath(folder), {})` every time, whether or not the folder exists. An existing folder gets judged too, and missing ones are probably made by the walk, as the download path expects from the same call. If the result is a refusal, I build the same kind of sentence the other callers now use: "The folder <failedAt> <FolderRefusalText>; nothing is extracted into it." followed by the matching `FolderRefusalFix`. A plain failure keeps the old "Cannot create the folder" text with `strerror(made.error)`. Either way the text is logged and reported, and the function returns 1. `MakeFolders`, `<cerrno>` and `<sys/stat.h>` then have no use here and go, and `file_open.h` has to be included.

Tests should cover several cases. Nested missing folders are created. An existing folder owned by this user is accepted. A link or a non-folder in the path is refused. A prefix that is group-writable without the sticky bit is refused. A folder owned by another user is refused. In every refusal the reported text names the failing folder and includes the fix sentence.